When the requested window reaches past raw retention, recent site availability is summed from the running per-hour round totals. For a long window that means reading one row per hour for every series, and the row count grows with the span. We want long windows to read far fewer rows, using the six-hour block totals where whole blocks fit, while the numbers stay exactly the same as before.

Right now, when the window starts before the raw horizon, RecentAvailability aligns now down to the hour and calls kRecentRoundHours. That query covers the hours from last - span + hour through last, both ends included, and the rows are summed per series. I can serve the same whole-hour window as three half-open pieces instead. With end = alignDown(now, hour) + hour and first = end - span, the hours [first, end) match the old inclusive range. Inside that span, the whole six-hour blocks from alignUp(first, kRoundBlock) to alignDown(end, kRoundBlock) come from round_blocks, and the hours on either side come from round_hours. All of it goes in one query joined by two UNION ALLs, so it stays a single query and the existing summing callback works unchanged.

The edge case is a window too short to hold a whole block. Then the aligned block start is at or past the block end, and the bounds would cross, so I set both to end. The leading hourly range then covers everything and the other two are empty. The tests should check that the stored block totals equal the totals computed from samples at width 21600, that availability still matches the raw samples, and that the query plan does no table scan.